A new `plumex plot JOB` command should draw its figures the same way the report does. Today only the report reads JOB.toml beside the job for units and well names. A standalone plot run would use --units and leave the wells unnamed, so its figures would disagree with the report's. Both paths should honour JOB.toml.

Right now `jobUnits` only resolves units. It returns the fallback when JOB.toml is absent or names no length unit, and otherwise returns the job's length, time and concentration. `writeReport` then fills in `figures.wellNames` from `spec.wellNames()` on its own, and only when the names are empty and JOB.toml exists. The plot command would have to copy that second half to match, so I'm folding both into one function. It takes the user's `PlotOptions` by value and returns them with the job's details applied. JOB.toml units, when they state a length, override --units. Well names are filled in only if none are already set. If JOB.toml is missing, the options pass through unchanged.

This version parses the spec once with `JobSpec::fromToml`. It replaces `jobUnits` in the header, and the header comment should say that an unreadable JOB.toml throws jobs::JobFileError. The report path also still needs `jobSpec` for its own sections, so it reads the file twice there. That is acceptable. Tests should pin three cases: the options come back untouched without a TOML; TOML units win over --units but a missing length keeps the fallback; and user-supplied well names are not overwritten.